Only one task can be selected at a time. Users want to pick several tasks at once: Ctrl+click to add or remove a task, select all used slots, or set an exact group of slots. This lets them act on a group of tasks together. Free slots must never count as selected. Selection changes must still be announced, even when the lowest selected slot stays the same.

Today ProgramDocument tracks selection as a single int, `selected_`, taken from `Selected()`, which returns the lowest highlighted slot. `Announce` compares that int with the last announced one and emits `selectionChanged` only when it differs. The task table already stores a `highlighted` flag on every slot, so the model can hold several red slots. The document layer just can't set them or tell when they change. If I add multi-select but keep comparing only the lowest slot, adding or removing a higher slot with Ctrl+click would never fire `selectionChanged`. So `selected_` becomes a vector of every highlighted slot, and `Announce` compares the whole set. The signal keeps its int argument, the lowest slot or -1, so existing listeners still work. Listeners that want the full set call the new `SelectedSlots()` accessor.

The new operations sit outside the undo stack, like `Select`. Each returns early while running, then calls `Announce({})`. `SelectSlots` clears the highlights first and then sets each chosen slot. `SelectAll` walks all `kSlotCount` slots. Free slots are skipped in the table's `SetSelected`, and out-of-range slots are ignored there too. Tests should check these things. Ctrl+adding a higher slot emits `selectionChanged` even though the lowest slot is unchanged. `SelectAll` leaves free slots unselected. `SelectSlots` replaces the old selection rather than adding to it. The constructor starts `selected_` from the table, so no spurious signal fires on the first edit.